When a primitive (LENGTH 2) arrives with a wrong BCC, the deframer takes its LENGTH byte for an STX and resynchronises one byte in. The bad primitive should be handled as one bad frame, while a real packet hidden behind a stray STX is still found.

Today, when `Parse` meets a frame whose BCC is wrong, it scans bytes 1 through `len + 2` for `kStx`. If it finds one, it treats the leading STX as garbage, drops that single byte and searches again. `kStx` has the same value as LENGTH 2, and every primitive has that length. So byte 1 of any corrupted primitive always counts as an inner STX. The parser then restarts at the length byte and reads the rest of the primitive as a fresh frame.

I will start the scan at byte 2. I will count byte 1 as an STX only when `len == kStx` and a whole packet with a good BCC starts there. For that I read its length from `buf_[2]` and check `Bcc(buf_ + 3, l2)` against the byte at `1 + l2 + 2`. I prefer this to dropping the check on byte 1 altogether, because a stray STX followed by a real length-2 packet has to keep resynchronising.

There is an edge case. If the buffer is too short to hold that candidate packet, the parser cannot decide yet. It returns and waits for more bytes, or for the idle rule to settle it. When the check fails, the frame goes on to the wrong-BCC handling that follows. That handling still needs a look to confirm it drops the bad frame as a whole.

Tests should pin down three cases:
- A length-2 primitive with a bad BCC is not re-parsed from its length byte.
- A real packet starting at byte 1 after a stray STX is still delivered.
- A buffer that is too short to decide produces no output until more data comes.